Importing a large LandXML job spends too much time on raw observations. For every observation with a slope distance, the importer looks up the setup's station again and then its instrument's TPS correction. Both are the same for every observation in the group, and they were already found when the station was activated. Each observation also searches its attribute list once for each attribute it reads. I want observation reading to be faster on big files while the host sees exactly the same sequence of calls and values as before.

Right now `ReadObservationGroup` passes the group's id text to `ActivateStation`, and then passes that same text to `ReadRawObservation` for each child. `ReadRawObservation` runs `SetupIdOfGroup` on the id again. Whenever a slope distance parses, it calls `stations.Find(setupId)` and then `tpsCorrections.Find(station->instrumentDetailsID)` to apply the atmospheric scale. `ActivateStation` has already made both of those lookups for the group and then discarded the results. So in a group of many observations, the same two hash lookups repeat once per distance. On top of that, the observation calls `FindAttribute` separately for targetHeight, directFace, horizAngle, zenithAngle, slopeDistance and timeStamp, which is six walks over its attributes.

I will have `ActivateStation` return the `StationEntry` it found, or null when there is none. `ReadObservationGroup` will then look up the correction once from that station and pass the `TpsCorrection` pointer, possibly null, to `ReadRawObservation` in place of the setup id. I prefer this to caching the id-to-correction mapping in a table. A table would still cost a lookup per observation. The group already fixes the station, so a plain pointer is the honest shape.

The null cases keep their old behaviour. When the station is missing, the old code found no station and applied no scale; now the correction is null and the scale is skipped. When the station exists but has no correction entry, both the old and the new code apply nothing. The version 1.2 "o" prefix on group ids is still handled, because `ActivateStation` already calls `SetupIdOfGroup` before its lookup. That call now happens once per group instead of once per observation.

I will gather the attributes in a single pass with `AttributesOf` over a fixed name list, indexed by an enum, the same way I am changing `ReadImageReference`. I still need to check that `AttributesOf` keeps the first match when a name appears twice, as `FindAttribute` does. Otherwise a malformed file could produce a different value.

While I am here, I will move the `reflectorConstants`, `images` and `points` lookups up together, right after the target name is known. Each is an independent probe that probably misses cache in a big job, and issuing them back to back lets those waits overlap. This is only sound if nothing between the old and the new lookup positions changes those tables. The code in between makes sink calls, and I should confirm that none of them feeds back into the importer's tables. The searches already ran for every observation, with or without a slope distance, so moving them earlier costs nothing extra and changes no output. The order of sink calls stays the same, and so do the prism-constant handling through `considerPrismConstant` and the face being set twice.

The header needs the new signatures and a comment on each. A test should import a file with several observations in one group whose instrument has an atmospheric scale, and check the corrected slope distances. It should also cover a group whose station is missing and a 1.2 file with the "o"-prefixed id. Finally, it should compare the complete recorded sink call sequence, including images and point codes, against the previous output.